When a live reading can't open or use its serial port, the error line under the message box often says nothing useful. Only a permission problem gets an explanation. A missing or unassigned COM port, or any other system error, leaves the user guessing. The reading should name the COM port and its device, and say why the link failed.

Today ReadLive's CSerialException handler does two separate things. It maps the error with LinkErrorFromException, then asks LinkErrorCause for a hint using only the error code and the device path. That helper returns text only for EACCES/EPERM with a known device path, and an empty string otherwise. So an unplugged adapter, a COM number with no device behind it, or no port chosen at all ends as a bare communication error with a blank cause line. The shared helper now becomes DescribeLinkFailure. It decides the LinkError and the cause together, because some cases (an empty device path) change the error itself to port-not-found, not just the text. It also needs the user's port name, which the path lacks, so I pass settings.port.

The operation steps class uses the same helper with its own stored port name, so both paths describe failures the same way. The ReadingFinished comment should now allow error 7. Tests should pin down the expected result for each case. A port in use keeps an empty cause. An empty port name plus an empty path reads "No COM port is chosen." An empty path alone gives port-not-found. ENOENT on an existing path names the device. Permission errors keep the group hint.